The test suites are moving from their own private file helpers to one shared set of test helpers. This test's vaguely named local for the expected INI file name should not shadow or clash with anything those shared helpers bring in, and its purpose should read clearly.

This test first checks that the form's stored INI path ends in a file named Ventiro.ini. It builds "/Ventiro.ini" in native separators and asserts that `IniFileName` is at least that long. That size check keeps the `substr` call from underflowing. It then asserts that the path ends with that string, and afterwards redirects both forms to `iniPath()`. The local holding the expected suffix is called `name`. The config-location test is switching from `launch_test_support.h` with its `TempFolder`, `writeFile` and private `readFile` to `tests/support/files.h` with `TempDir`, `writeBytes` and `readBytes`. This file probably reaches the same shared helpers. A bare `name` is easy to shadow, or to have shadowed, under strict warnings.

I rename only the local, to `ini`, which also says what it holds. Renaming anything in the shared helper would push the change onto every test that uses it. The logic stays exactly as it is: the size guard comes first, then the suffix comparison. I still need to check this file for any other use of `name` that this local could affect. The existing assertions already pin the behaviour that matters: the run's INI file ends in the native separator followed by Ventiro.ini.